The market test server always starts the market server with fixed options: database, request logging off, four worker threads. Tests cannot change settings such as the reachability port or a trusted proxy. They need a way to adjust the options, and the adjustment should hold across restarts.

Today MarketTestServer's start() builds MarketServerOptions itself. It sets the data folder, the database URI, logRequests off and workerThreads to 4, and the constructor takes no arguments. The market server now has more options, such as reachabilityPort and trustedProxy. A trusted proxy that is not a numeric address makes construction throw. Tests need to set these options, for example to point the dial-back at a port they control or to check that a bad proxy is refused.

I'll make the constructor take an optional callback, a std::function that gets the options by reference. I'll store it, and start() will call it after the defaults are set. Restarting goes through start() again, so the adjustment applies on every restart, and the header comment needs to say "before each start". Passing a whole options struct would repeat the folder and database, which only the test server knows. A null default keeps existing callers unchanged, and the constructor is explicit so a lambda cannot turn into a test server by accident. A test should check that an adjusted option takes effect and that it still holds after a restart.